When a FIFO cost looks wrong on a document line, the only account we get is the list of text descriptions that the FIFO cost walk appends as it goes. Nothing can tell, as numbers, which layers the outflow drew on, how many units came from each, what outflow the shares were taken against, or how many units fell beyond every layer. I want the pricing side to give that structured account, so a line explanation report can show exactly how the price was reached. The existing cost and its text list must stay exactly as they are now.

Right now fifoUnitCost does two jobs in one pass. It finds n (the day's quantity when it is positive, else the line's quantity) and m as the larger of stock and n. It walks layers from the newest until m units are covered and adds any uncovered remainder, capped at n, to the last layer walked. It then weights each layer's cost by taken / n, and as it goes it pushes describeUse strings into the caller's list. The per-layer units, n and the beyond-layers remainder are only local values, so nothing outside can use them except through the formatted strings.

I'll move the arithmetic into a function that returns a plain result: outflow, the taken vector indexed like layers (with 0.0 for a layer walked but not drawn on), beyondLayers, and cost. fifoUnitCost then becomes a thin wrapper that rebuilds the same strings from that result. I prefer this to parsing the strings or copying the walk into the library, because the explanation has to follow the same path as the price, and two copies of the walk would drift apart. The edge cases have to come out the same. With no layers, the result is empty, cost is 0.0 and nothing is listed. When n is 0 or below, the old code listed the front layer with 0.0 and returned its cost. So the result records outflow as n and a single 0.0 in taken, and the wrapper turns "outflow not positive and taken not empty" back into that one describeUse line. In the normal case only layers with taken above 0 are listed, in index order, as before.

The header gets the new struct, and the library's FifoLayersTaken builds its trail from it. Tests should check that fifoUnitCost's return value and its list do not change across these cases: no layers, outflow zero, stock below the outflow, stock running beyond every layer, and a layer walked but not drawn on. They should also check that beyondLayers is already included in taken.back().